Two short blocks in the config document code do not match the project's formatting style. The catch handler in `pretty_effective_json` and the `default` case in `map_for` each spread a trivial body over several lines. They should be reformatted into the compact form the formatter expects, with no change in behaviour.

Right now `pretty_effective_json` catches `std::exception` and returns "{}". That one-statement handler takes three lines. In `map_for`, the switch's `default` label puts its lone `break` on its own line. Neither is wrong, but both clash with how the project's formatter, probably clang-format with short blocks and case labels allowed on a single line, wants them written. That creates churn whenever someone reformats the file. I am folding each into a single line: the catch body becomes `{ return "{}"; }` and the label becomes `default: break;`.

This is whitespace only. Both the fallback "{}" on any exception and the `default` falling through to return an empty `out` stay exactly as they are. I am not touching the other cases or the try body. There is nothing new to test. The existing tests for `pretty_effective_json` and `map_for` should pass unchanged, and a formatter check run on this file should come out clean.